The book view currently animates with its own rect-and-driver pair. The rest of the engine animates through the shared animation thread and its animation properties. Because there are two animation systems, scroll and page geometry behave differently from everything else, and a fix in one system does not reach the other. The book view model, its quads and its tests should run on the shared animation machinery. Tests must still be able to step time by hand.

Right now the book view model takes an `AnimationDriver&` and registers an `AnimatedRect` for the scroll position, plus one for each quad's geometry, with that driver. The test fixture injects time through `animations.SetClock` with a lambda over a plain `now` counter. It asks `animations.AnyRunning()` to settle, and it reads `CurrentY()`. I want to drop that pair and use `TAnimateThread` and `TAnimationProperty` instead. The clock then has to come from somewhere. The thread does not seem to own one. Each property takes an `IAnimationClock` when it is constructed. So I bundle the thread reference and the clock into a small value, `ViewAnimation`, whose clock defaults to the steady clock. That value is what the model and `TGlObject` take. Keeping the old driver with an adapter would leave two code paths alive, and that is what I am trying to remove.

In the fixture I add a `ManualClock` that implements `NowMs()` over a public `now` that starts at 1000. I declare it before the thread and the model, so it is constructed before the properties that hold a reference to it. Settling can no longer ask the driver whether anything is running. Instead I walk `animations.Properties()` and check `Running` on each one, still capped at 100 steps of 20 ms. Every `CurrentY()` becomes `Y()`, both in the fixture and in the scroll and input tests. The test with no window size passes only the thread and relies on the default steady clock. The tests should still pin down the existing expectations: wheel target deltas, a duration of 50, the 7.5 top margin, and screen positions after settling.